In the records window, a very long player name or a very large number draws at its full width. A 64-character name, a ten-digit score or a medal count near the integer limit spills into the crown, score and medal columns beside it. Such values can come from a damaged local records file or from a hostile score table. Each text in a row should stay inside its own column and end in "..." when it is cut. Names and numbers that already fit should draw unchanged, so ordinary tables look the same as now.

Today the row drawing in the records window passes each string straight to the graphics. `DrawText` draws at the layout position plus `line_space` times the row. `DrawCentredText` centres a medal count under its column using the font's `TextWidth`. Neither has any notion of how much room the column has. Nothing stops a 64-byte name from running across the crown and the score, or a ten-digit score from running into the first medal count.

I want to bound each text by the columns the layout already defines. The rank and name end where the crown icon begins, or at the score if the crown lies elsewhere. The score ends half a column spacing before the leftmost medal count. Each count gets the smallest spacing between medal columns. A small gap keeps neighbours from touching. The text is then cut character by character until it fits with "..." appended. A clip rectangle would be simpler, but it cuts through a glyph and gives no sign that anything is missing. Capping names where they are entered would not cover a damaged file or a server table. So cutting at draw time is the right place.

There are edge cases. If the layout gives no usable spacing, the width is 0 and means no bound, so such layouts behave as before. If the crown image cannot be found, the crown's left edge falls back to its start position. If even "..." does not fit, nothing is drawn rather than an overflowing fragment. A centred count must be centred on the text actually drawn, not on the original. `Draw` computes the column widths once from the layout and passes them down to both drawing helpers.

The test should pin down the visible outcome with a fixed-width font of ten pixels per character. The first row gets a 64-'W' name, a score of 1000000000, medal counts near the integer limits, and the crown set. A second entry, "Ann", is added. The test collects the horizontal spans of the first row's five texts plus a 48-pixel crown span around `crown_start_pos`, and asserts that there are six spans and none overlap. It also checks that the name starts "  1. WWW" and ends in "...", and that the score still starts "10". Finally, the second row must read "  2. Ann" whole, so a fitting name is never touched. The test file needs the graphics header to build an `Olvarn::Graphics` over a recording image.